The main window model uses two names for the same control. The folder fields are TexteDossier in some places and FolderText or SetFolderText in others, and station, radio and application-folder reads work the same way. I want one name per control, the form's own name, used by the step commands, the view binding and the tests alike.

Today the view binding sends the "TexteDossier" user event to FrmMain::SetFolderText. It renders a folder row from model_.TexteDossier(i), which returns the FolderRow: the text as typed plus its colour. In FrmMain, TexteDossier(i) is becoming the SettingsWindow read the step commands use. That read returns the trimmed text by value, and the row accessor becomes DossierRow. The setter becomes SetTexteDossier and still runs TexteDossier_Change before returning. So the binding has to follow both renames. It must render from DossierRow, not from the new TexteDossier. The field has to keep what the operator typed, blanks included, and the red flag comes from the row's color. Showing the trimmed text would quietly rewrite the field.

TexteNomStation(i) now returns a std::string rather than a reference. ShowText still needs a look to confirm it copies rather than holding on to the temporary. Tests should pin three things. A typed folder with surrounding blanks keeps them in DossierRow(i).text. Setting the text again through SetTexteDossier re-runs the existence check and clears the missing mark. The accessible description follows the row's colour.